A hand-edited settings file can hold any speed or offset. A speed of zero or below leaves the window standing still or sends it away from the run's end. Large speeds or offsets wrap the 32-bit coordinates. Movement should stay sensible for any stored value, and the stored text should be left as it is.

Today StepMovement adds the raw speed to path.Coordinate, using its negative when the path is decreasing. It then computes NextLeft and NextTop with plain int additions and subtractions of WidthAdjust, HeightAdjust, FixedTop/FixedLeft and the placement offsets. The dialog only offers speeds of 1 to 100, but nothing limits a stored value. With speed 0 the run never ends. A negative speed moves the window away from its end. INT_MAX or a large offset overflows, which is undefined in C++ and in practice wraps.

I clamp the speed to 1..32767, the range of the 16-bit whole number a speed is stored as. I do this in the step itself and leave the settings text unchanged. Every sum goes through a helper that adds in 64 bits and clamps to the int32 range. Tests need rows for speeds of kMax, kMin and 0, and for offsets of kMax, to confirm that results stop at the range's end.